The JSON.stringify-style writer converts every integer to a double before it writes it. Counters and ids above 2^53 therefore come out with the wrong digits, for example UINT64_MAX as 18446744073709552000. Integer values should be written exactly, the way the Go-style marshal writer already writes them, so large ids keep their value.

Today the Js mode of write casts Int and Uint values to double and passes them to appendJsNumber. Anything past 2^53 loses precision: 9007199254740993 comes out as 9007199254740992. The Go mode calls appendInt and stays exact. The simplest fix is to have both modes call appendInt for the two integer kinds and keep the double path only for Kind::Double. Rounding to a double only makes sense for values that really are doubles. A stored integer is a counter or an id, and those must not drift.

The test that currently claims "JSON.stringify sees every number as a double" pins the old behaviour. I'll rewrite it to expect full digits for UINT64_MAX and for 9007199254740993. I'll also add INT64_MIN, because appendInt has to handle its sign and magnitude correctly. Small integers like 42 should still print unchanged, and the float cases stay as they are.